When the game is started while a copy is already running, the new start sends a notify and exits. It treats the notify as delivered as soon as the kernel accepts the connection. If the running copy is closing or hung, nothing comes to the front, and the user is left with no game at all.

A notify should count only when the running copy has actually handled it. A copy that is shutting down should refuse at once. A copy whose close is called off should hear starts again. The single-instance tests need to pin all of this down.

Right now the main test acquires the lock in `first` and has `second` call Notify twice on the same thread, expecting true both times. Only afterwards does it Poll `first` and compare the received pairs. That only works because Notify returns true once the send succeeds. I am changing Notify to wait, up to a timeout, for a one-byte answer that the holder sends after handling the message. Under that rule the sequential test would block until the timeout and then fail, because nobody polls while the notify waits.

So the tests need a holder that polls the way the main loop does. I'll write a small `PollingHolder` that runs a thread calling `instance.Poll` every 5 ms until a `stop` flag is set, and joins in its destructor. The callback runs on that thread, so the received pairs go into a vector under a mutex, and `Received()` returns a copy. The `thread` member is declared last so it starts only after the flag, mutex and vector are constructed. Because the holder answers only after handling a notify, a true return from Notify means the pair is already recorded. That lets me check `Received()` straight after the two Notify calls without sleeping. The old second Poll that expected nothing can go: the exact-equality check already rules out duplicates.

The core new case is a holder that holds the lock but never polls. The kernel still accepts the connection and queues the bytes, yet Notify must return false. I'll pass a short answer timeout of 50 ms so the test stays quick.

The second new case covers shutdown. AppBase's Shutdown will close the listening socket through `StopListening`. After that, Notify should fail at once because there is nothing to connect to. Acquire should still report AlreadyRunning, since the lock file stays held. Then `Listen` reopens the socket, and with a polling holder attached Notify succeeds again. This covers a close that gets cancelled, and it also checks that Listen reopens the socket for a holder that still has the lock, without a second Acquire.

Other code has to follow. The main-loop test that restores the window can no longer Notify and then run the loop, because it would wait on itself. It has to send from a thread while the loop keeps running. ExitIfAlreadyRunning will retry Notify and Acquire until a deadline, so a start can take over from a closing holder. The InProgress registry write moves after the lock check, so a refused start does not mark the running game's session as unclean.